When the checker runs while Quillmere itself is feeding its devices, each of those devices is reported as held by another process that Quillmere cannot feed while it holds it. The check then exits with code 1. This is wrong: the holder is the very program that reads the checked configuration, so the devices are fed as configured. Such a device should be reported as fed by the running Quillmere and compared like a free one, so only real shortcomings are findings. A copy of Quillmere running from another folder reads a different file and should still count as another program.

Today, AskDevice asks the driver for each configured device's status. For a busy device it fetches the owner's pid and reads that process's program path with ReadProgramName. AskDriver marks the result wrong for any busy device, any missing one, or any with findings. The driver keeps one owner per device for the whole machine. So when the checker runs beside a feeding Quillmere, every device Quillmere holds looks busy, and the check fails even though the configuration is fine.

The owner only matters if it is the program that reads the file under check. Quillmere names its configuration after itself: its full path with the extension replaced by ".ini", per paths.h. So I can take the path ReadProgramName already gives me, cut at the last dot in the file-name part (using FileNameStart), append ".ini", and compare that with the checked path. Matching on the executable's name alone would be simpler, but a copy in another folder feeds from another file and really does block this configuration. Comparing full paths keeps that case a finding.

The comparison must follow Windows rules: letters compared without regard to case, and '/' treated as '\\'. I'll write a small SamePath using AsciiLower and leave non-ASCII bytes as they stand. There are two edge cases. A program name with no dot has no base name and reads no file, so it does not match. A path too long for a kBaseNameSize buffer is treated as no match rather than truncated. Capabilities are still asked of a held device, since the code after the owner block returns early only for missing devices. A device fed by the program is therefore compared like a free one, and what it lacks is still a finding.

AskDevice needs the checked path, so CheckResult gains a path field, filled with the file as the profile calls took it. AskDriver passes result->path.c_str() down. DriverDeviceReport gains fedByProgram, which AskDevice resets to 0 on every call. In AskDriver, a busy device counts against the exit code only when fedByProgram is unset. On the report side, the text status line should read "fed by the running Quillmere (process N)" followed by the capabilities, and the JSON "status" should read "fed by the running Quillmere". The separate capability line is skipped for such a device, so the capabilities are not printed twice.

Tests should cover four cases. First, a device held by Quillmere.exe beside the temp ini: status fed by the program, exit 0. Second, the same path spelled in upper case with backslashes, with two devices held by that one pid. Third, a held device lacking an axis: the finding is still reported and the exit code is 1. Fourth, a copy in another folder: still "held by process", exit 1.